The window tests and benchmarks count a picture as shown as soon as the present call returns true. That is not proof it reached the screen. A present into a window hidden behind another window still returns true, and nothing checks that both drawing paths really draw: shared memory, and plain image requests when ZELVIO_NO_SHM=1 is set. I want a test that counts pictures the way a viewer would learn of them, from the X server's own report that the window was drawn. Five presents should count five times on each path, and none while the window is covered.

Today the player window tests check what X11VideoWindow and its device return. Present returns true and presents() goes up. Neither says whether the server drew anything. The benchmark has the same blind spot: its pictures dropped and its latency stop at the present returning, so a path that silently draws nothing would still look fine. I want the count to come from the server. That means damage events on the host window, read over a separate connection, the way a viewer would see them. The test helper for this is fakes::DamageCounter in testing/x11_damage.h, with Open, Watch on a window id, Reset, and Shown giving the draws recorded per watched window.

I could instead read the window's pixels back with GetImage and compare. That tests content, not counting, and it doesn't tell five presents of the same picture apart from one. Damage gives one report per draw, which is the thing to pin down. I use a blank 160 x 120 Canvas presented into the window's screen rect, so only the count matters.

The test runs both paths in one loop. I set ZELVIO_NO_SHM to "0" or "1" only around X11VideoWindow::Open, then unset it so it can't leak into later tests. I assert sharedMemory() matches, so the case really exercises the path it names. Then come five presents, and a wait of up to 5000 ms for Shown to reach at least five. After that a 200 ms sleep and an exact check of five, to catch doubled reports; this pins one damage per present. For the hidden case I open a second fakes::X11Window of the same size over the host and call Reset. Five more presents must each still return true, and presents() must rise by exactly five. After a short sleep Shown must be zero. That states plainly that the return value cannot tell a covered window from a visible one.

Edge cases: Watch may fail if the server lacks the DAMAGE extension, so I assert it returns a non-negative handle. The counter has to be reset after Watch so that mapping or exposing the host doesn't count as a picture. The cover window probably needs to be mapped and on top by the time the presents run; if that turns out racy, it may need a sync first. The benchmark also has to switch to these server-side counts and run each kind with and without shared memory, so that header is included there too.